The thread-grab benchmark reports throughput and CPU per grab, but not how much of that cost is the simulated board's own work of moving pixels. We want a per-grab measure of that work, and a budget derived from it, so that overhead above the real frame work stands out. Separately, a real-time advance of simulated time should move the machine's clock forward by at least the requested amount, even when bus time has already pushed the machine ahead of real time.

Today BoardSim::advance sleeps for exactly the requested nanoseconds on a non-virtual clock, then takes an AccessLock so the events that are due get run. Bus time can put the machine's time ahead of real time, though. When that happens the sleep only covers the requested time measured against real time, and the machine's time may move by less than the caller asked. So, still under the lock, I read clock->leadNanos(), and once out of it sleep for nanos plus that lead. The virtual-clock path keeps advancing the clock directly and returns early.

For the benchmarks, Machine gets a pixelWorkNanos counter, and a small scoped timer adds to it. The timer reads steady_clock rather than thread CPU time, because a thread-CPU read would be a system call on a frame's critical path. It is also guarded by the machine mutex, so a plain uint64_t is enough. BoardSim::pixelWorkSeconds reads that counter under LOCKED. The transfer engine's end() wraps blit/move in the timer. The grab engine's line writing probably needs the same wrap. The benchmark then reports work_us and budget_us. A test should check that advance() on a clock with lead moves now() by at least the requested seconds.